The system cannot yet show customers and staff the approximate taxes on a product, because the IBPT tax table is never loaded. The ImportaIbpt program that ships with the other start-of-day programs has to read the state's IBPT CSV from its folder and record the loaded version for that state. Without a parameter line it must run hidden and finish cleanly. With the usual parameter it may open a window, but that window has to close by itself so the morning routine never stalls on a dialog.

The installed-programs test already installs and runs the start-of-day tools headless. It checks their exit code and their effect on the database, for example that estoquefechamento gets one row per produto for today. The IBPT importer is the next such tool. The schema step creating `ibpt` and `ibptversao` on the main database is in place, and the fiscal data screen reads aliquots through AliquotasDoNcm. So the gap is proof that the real executable fills those tables when it runs unattended.

I'll extend the same test rather than write a new one, because it already has the installed folder, the database fixture and the `executa` helper. The state comes from configuracao.Estado, so I set it to SP first. The tables are looked up in an "ibpt" folder beside the program when PASTAIBPT is empty. I create that folder under folderPath() and write a one-row CSV named in the TabelaIBPTax<UF><versao>.csv pattern with the full column header. I write the description with Latin-1 bytes (ç, õ) because that is probably how the published files come, and the import shouldn't choke on them.

The test should pin down three things. A run with no arguments exits 0. Afterwards ibptversao holds version 24.2.A for SP, which is taken from the file. A second run with the QOXsistemas parameter also exits 0, which shows its window closes on its own instead of hanging the test. I'll also need to add the QFile include.